This save-latency benchmark carries its own private routine for turning per-iteration timings into p50, p99 and max counters. Other benchmarks need the same figures, and each keeping its own copy invites them to drift apart in how percentiles are picked. The benchmark should use one shared way of reporting these numbers, with its output unchanged.

Right now the file defines reportPercentiles in its anonymous namespace. It takes the state and a vector of seconds, returns early if the vector is empty, and sorts it. It picks each percentile by index share times size, capped at size minus one. It then sets the p50_ms, p99_ms and max_ms counters in milliseconds. That is the only reason the file includes <algorithm>. Other benchmarks probably want the same counters, so the routine belongs in a shared bench support header under the usina::bench namespace, not copied into each file.

I'll include bench/support/percentiles.h and bring the shared function in with a using-declaration. That way measure keeps calling reportPercentiles exactly as before. I'll drop the local definition and the <algorithm> include. The header still needs a look to confirm it has the same signature (state, vector of seconds by value), the same empty guard and the same index rule, so the counter names and values stay as the file's top comment describes. If any other benchmark has its own copy, it should switch too. A small check of the shared helper should cover an empty vector, a single sample, and the p99 index on short runs.